When the game window loses focus, each flip that presents nothing still sleeps one refresh period. That keeps the loop waking often and leaves window messages waiting until the sleep ends. On a system that can block until a window message arrives (Windows), a switched-away flip should instead wait there, for up to 100 ms, and not also sleep. Presenting flips should never wait for messages.

Today, when the display is switched away or unfocused, screen_flip has nothing to present, so it sleeps for one refresh period to pace the loop. On Windows that is poor pacing: the loop keeps spinning at the refresh rate while it is in the background, and a message such as a focus change waits until the sleep is over. The system driver is the right place for this. The backend can offer an optional wait_message hook that blocks until a window message arrives or a timeout runs out. When that hook is present, the idle flip calls it with 100 and skips the refresh sleep. When it is absent, as it probably is on other systems, the flip keeps the current sleep. I would rather not fold this into the video driver, because the message pump belongs to the system side.

The test should pin down three things, and it has to leave the headless backend unchanged for other tests. First, the wait happens exactly once per idle flip, each time with 100. Second, the headless clock does not move, which shows the refresh sleep did not run as well. Third, the first flip, which presents while focused, does not wait, so the recorded waits are only the three idle ones. I copy the headless SystemDriver, install a recording wait_message on the copy, open a screen, flip once while focused, then drop focus and flip three times. Afterwards I restore the plain headless backend. The include for the platform backend header is needed for SystemDriver and platform_use_backend.